The task route tests only ever run against the default SQLite storage. Now that the backend can also store its data in Postgres, nothing checks that the task-group and task endpoints behave the same on that engine. Those endpoints cover group lifecycle, refusal of bad bodies, identifier isolation and large batches. Every task route test should run once per storage engine, with each run clearly labelled by engine. Then a behavioural difference between SQLite and Postgres shows up as a failing test instead of a surprise in production.

Right now TaskRoutesTest is a plain fixture. It owns a TempDir and a RunningServer built from nothing but that directory, so the server presumably opens its own SQLite file there. The four cases (GroupAndTaskLifecycle, BadBodiesAreRefusedWithTheirFault, IdentifiersNeverReachAnotherTask, LargeBatchesUpToTheLimit) are TEST_F and cover only that engine. The memory route and store tests, and the task store tests, are being moved to run on both engines at the same time. This file should follow the same pattern so all the route suites stay consistent.

The pattern is to make the fixture a TestWithParam over testing::Engine. A testing::TestDatabase member is built from GetParam(), and its url() is passed into RunningServer along with the other constructor arguments, FrontLimits{} and false. I am assuming an empty URL means "use SQLite in the data directory". That needs a look in pg_test_support, but it is what lets the SQLite case keep its old behaviour. Member order matters. database_ must be declared before server_ so that it is constructed first and its URL is ready when the server starts. It must also outlive the server on teardown, which reverse destruction order gives me. I add the include for backend/pg_test_support.h and convert each TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P with kSqlite and kPostgres, named through testing::engine_name, makes the test names show which engine failed.

I could instead write a second fixture for Postgres, or loop over engines inside each test. Parameterizing keeps one body per case and gives clean per-engine reporting, and it matches the sibling files. I will not change any assertions. The point is that the same expectations hold on both engines: 404s after deletion, fault messages on bad bodies, ordering from "t0" through "t9999" in the 10000-task batch.

There are edge cases to check. When no Postgres is configured, the store fixtures assert that the URL is non-empty, so I should check how TestDatabase handles that: it may skip the test or fail it. Each Postgres run also needs its own isolated database, so that data left from one case, such as the large batch, doesn't leak into the next case's listings. That depends on TestDatabase giving each instance a fresh database, which I should confirm. The 10000-task batch may run slower on Postgres, but the limit stays the same.